When a user hand-edits vesk's own hook entry in the settings file and reruns init, init restores the entry. But uninstall then no longer returns the file to its original bytes, because containers the first install created stop being treated as vesk's. Re-running init should keep uninstall fully reversible.

Right now plan_hook reads the manifest's earlier record only when hook_file_after_install leaves the text unchanged, and in that case it reuses that record. When the text does change, the record comes only from updated->record, which describes what this run added. If the user has only altered vesk's own entry, say its timeout, this run renews the entry but creates no new containers. The file, hook levels and marketplace levels the first install created then drop out of the record, and uninstall leaves them behind.

I'll read the earlier record before the branch. When the text changed, the earlier record is known and state.hook_installed is true, I'll merge the two records into one. created_file is set if either record has it, and each level count takes the larger value. Without a prior install, or with an unknown record, the fresh record stays as is. A test should install over a small file, edit the timeout, rerun init and check the bytes match the install, then uninstall and get the original back.